The simulator can start with a ready-made demo organisation, but not with a demo agent. That leaves agent-on-behalf-of-client flows untestable without manual setup. A --demo-agent start option should provide a known agent already authorised by the demo client and a couple of other test clients, and auto-grant should sign in as that agent.

Today createDemoUser builds the demo organisation from kDemoUserId and the demo password. Auto-grant in authorize always takes the last organisation's userId, so only an organisation can ever be signed in automatically. I'm adding createDemoAgent, which start() calls after createDemoUser whenever demoAgent is set. It first drops any existing agent with kDemoAgentId, so a saved state reloaded on a later start doesn't end up with two. It then gives the agent kDemoAgentArn and the demo password hash, and links the demo VRN plus two freshly created organisations as clients. Creating those organisations would make one of them "last", so I set m_state.lastUserId to the agent's id. authorize then prefers lastUserId when it resolves to an organisation or an agent, and otherwise falls back to the last organisation, or the last agent if there are no organisations.

demoAgentClients returns the client list, or an empty list when there is no demo agent. That is probably for printing at start-up. signIn must accept agent credentials too. Tests should check that a repeated start keeps exactly one demo agent holding three clients, that the demo VRN is among them, and that auto-grant issues its code for the agent's userId.